The password-reset UI tests each keep their own private copies of small helpers: turning a wide string into a narrow one, building a successful reset-password description with given reserved phone and mail texts, and checking that "admin" can log in to a device with a given password. More dialog variants and tests are coming that need the same things. These helpers should live once, in the shared test kit, so every test can use them.

At the moment the QR dialog test has its own file-local Narrow and Description in an anonymous namespace. A dialog test fixture has a static LoginWorks that calls QXNet_Login on port 37777 as "admin" and logs out again if the login handle is non-zero. The dialog itself is being opened up for variants through a protected constructor and shared steps like AcceptDescription. So the tests for those variants will want the same description records and login checks, and copying them a third time would let the copies drift apart. I'm moving the bodies unchanged into the kit's pwdui namespace as inline functions, since the kit is a header. That needs <cstring> for memset/strncpy and "qxnetsdk.h" for the SDK types and calls.

Description keeps the existing strncpy with the full buffer size, so a text that fills the buffer is not null-terminated. That is how it behaves today and I'm leaving it as it is. The QR test picks up the helpers with using-declarations. The fixture keeps its static LoginWorks as a thin forwarder so its callers don't change. Existing tests should pass as before.